The store keeps its theme, tool and sheet as free strings, so any typo or unknown name such as "Blue" compiles and quietly turns into Dark. I want these to be checked choices, so that only real themes, tools and sheets can be set. The names still have to round-trip through the preferences file and the picker, and an unknown name in a saved file should show Dark without being lost.

Today LifeStore holds `theme`, `tool` and `sheet` as QStrings. `Palette::forName` compares the text against "Light" and "Sepia" and falls back to Dark. `themeNames()` hands out a QStringList for the picker. So nothing stops a caller passing "light" or "Blue", and the store and its tests compare raw strings. I'm making Theme an enum class with an `allThemes` array in picker order, plus `themeName` and `themeNamed` to move between enum and text. `Palette::of(Theme)` replaces `forName`. `setTheme`, `setTool` and `setSheet` take typed values, and `setTheme` also writes `themeName(value)` into `preferences.theme`. On restore, `themeNamed(read->theme)` maps unknown names to Dark. I leave the file's raw name alone, because `restorePreferences` keeps the name it read in `preferences.theme` and `setTheme` writes it only when a theme is chosen.

In this test file, the RootView tests stop comparing `store.tool` and `store.theme` to strings. They go through `toolName` and `themeName` instead, and they pass `themeNamed(...)` to `setTheme`. The store test's "Blue" case no longer fits, since it can't be expressed as a Theme. A palette test should check that every theme round-trips through its name. Matching stays exact, so "light", " Dark" and "" still come back as Dark. The picker code that used `themeNames()` probably still needs a look.